The check tool's command-line tests cover ordinary inputs only. Nothing shows what it does with files that are broken or built to hurt it. I want it pinned down that for any such input the tool answers with a finding (exit 1) or a read error (exit 2) and never crashes, hangs or raises a false alarm. The inputs to cover are:

- a folder passed where a session belongs;
- random binary bytes after an opening tag;
- one element with millions of repeated attributes;
- elements nested a million deep, which is valid and must pass;
- a tag larger than the memory the tool is allowed.

This matters because users point the tool at whatever files they have.

Today the check tests are individual cases, such as the one where an unreadable file exits two with "cannot be read: File not found (error 53)". None of them feeds the tool anything hostile. So a stack overflow on deep nesting, a near-endless duplicate-attribute scan, or an abort on a failed allocation would go unnoticed until a user hit it.

Every hostile case has the same shape: write a file (or use a folder), run the tool on it, then check the exit code and a piece of the combined output. A table of rows driven by one parameterised test fits that better than a separate TEST_F per case. Each row carries a name, a content generator, the expected exit code, an expected fragment, and an optional shell prefix. I make the content a std::function rather than a string. hostileRows() is built when the suite is instantiated, and I don't want ten-million-attribute or 300 MiB strings sitting in memory for every test. Generating them only inside the test body avoids that. A null function means "no file": the test passes the in folder itself, which should give exit 2 with ": cannot be read: ".

Now the rows themselves:

- **Binary garbage.** It uses a fixed-seed std::mt19937 so any failure is reproducible. It must produce the not-well-formed message with exit 1.
- **Repeated attributes.** They must be reported at line 2 with the exact "attribute "a" appears twice on <audioTrack>" text.
- **Million-deep nesting.** It is well-formed, so the correct answer is ": OK" and exit 0. Anything else is a false alarm, and a recursive walk would blow the stack. Whether the checker's traversal is really iterative still needs a look before I rely on this row.
- **Out of memory.** The row needs a memory cap on the child process, so it prepends "ulimit -v 200000; " to the command. It then expects exit 2 with "could not be checked: Out of memory (error 7)", meaning no finding but no crash either. That depends on a POSIX shell, so the row is only added when _WIN32 is not defined.

To support the out-of-memory row, the shared ToolTest fixture needs a public runAs string that runTool puts in front of the tool's path. The test sets it from the row before running. I also include <functional> for the generator type. Names come from the row through the instantiation's name generator, so each case reports under a readable name.

What the tests must pin down is the contract, not the internals. Each row asserts the exact exit code and that the expected fragment appears somewhere in stdout plus stderr. Both streams are printed on failure, so a crash or a wrong classification is easy to read.